The goods list's header comment describes its rows as raw answer rows with portal field names like "ximu_no". The goods search now gets typed results, so the comment should describe rows by the order of the cells shown, without naming the wire field list.

The comment on GoodsList still describes rows as coming from answer rows of the field list "id,ximu_no,ximu,jigex,zhko,qiye,chye,qiye_id,chye_id,". That was true when FrmSelect built the portal page query itself with its GoodsFields constant. The search now goes through GoodsSearchGateway::goodsPage, which hands back GoodsHit values, and that constant goes away. FrmSelect builds each row's string list from a hit, so the wire field names no longer mean anything at this level. I will restate the row layout in terms of GoodsHit's order: the goods id, then number, name, price, discount, firm, brand, firm id and brand id. That is nine cells in all, which matches CellsPerRow.

The keying stays the same: the id plus " ID", with a key already listed skipped. So does the page memory and showing the number as the item text. Only the wording changes. I still need to check that the order FrmSelect builds from each GoodsHit matches this order, because nothing in the comment enforces it. A test for that mapping would pin the layout.